When a damaged Btrieve file has an index that loops, or a duplicate chain that comes back on itself, a cursor walk only stops once a rough count of pages or records runs past the file's size. By then it may already have handed back records it gave before. And when a read answers status 2, nothing says where or why. A walk should stop at the first index page or record it meets again. Each status 2 should carry the page and a plain reason, so that the engine can keep per-file damage facts and the inspection tool can print why a key's walk failed.

Today the cursor guards against loops with two counters, `pagesEntered_` and `recordsEmitted_`, which `Reset` clears. On a loop, `PushPage` gives up only when the pages entered exceed `facts_.pageCount + 1`. A loop in the index can therefore re-enter pages, and give out their records again, until that limit is reached. The caller sees duplicates first and an I/O error after. Every failure path returns a bare `kStatusIoError`, so an unreadable page, a child pointer that is not an index page of the key, an entry count too large for the page, and a loop all look the same.

The cure is to remember what the walk has met, not how much. A walk that enters an index page it already descended into, or lands on a record it already passed, is repeating itself and should end right there with status 2. A header to be added, walk_marks.h, holds that memory: `Begin(pageCount, slotsPerPage)` sizes it for the file and `EnterPage` reports whether a page is new. Since First and SeekGreaterOrEqual start a walk, they go through a new `Begin()`, which resets the stack and the marks. Next keeps using the same marks.

The marks are sized by the file, so building a fresh set inside every cursor is wasteful when the engine swaps cursors on one open file again and again. The constructor therefore takes an optional `WalkMarks*`. The engine's `OpenFile` owns one set that outlives its cursors. A standalone cursor, such as the one in the tool's `CountKey`, gets its own through `ownMarks_`. The contract has to say that shared marks serve only one cursor at a time, because two interleaved walks would mark each other's pages.

For the reason text, each frame now records its page `number`, and `PushPage` and `Land` take the page `from` that holds the pointer. The report can then name the page that points wrong, not just the target. `Damaged` stores the page and reason in a `DamageNote` and returns 2. `CurrentPage` gives the top frame's page, or 0 for the control record that names the root when the stack is empty. In `PushPage`, a null page splits into two cases. If the file reports the page as cut off, its own `CutReason` is used. Otherwise the reason says that page `from` points to a hex address that is not an index page of this key. `slotPage_` keeps the current record's page so that chain damage can be placed too. `MissedRecord` separates two cases: a record the walk already passed, and an address that is no record slot in use.

Beyond this header, the engine needs to pass the note out of `Get`, log repeated damage per file with a bounded page list, and clear that log on reopen. The tool's `CountKey` returns the reason of a failed walk, and `PrintFacts` prints the file's cut reason.

Tests should check several things. An index with a child pointer back to an ancestor answers 2 before any record repeats, and the note names the pointing page. A duplicate chain that loops stops at the first record met again. A pointer to a non-index page and an entry count that is too large each get their own reason. Two cursors used one after the other on shared marks each walk in full, because `Begin` clears what the earlier walk marked.